The core that drives the receipt printers decides what a register can do by comparing raw family and model numbers where it needs an answer. Opening a receipt checks "family 1, model 7" for access levels and "family 0" for the pause after the open command, and the line-quantity limit and line layout each work things out again from the same numbers. These facts are scattered and easy to get out of step. I want each register's traits worked out once and the receipt code to read them by meaning. What the registers are sent and how they behave should stay exactly as it is.

Today the receipt code in the core asks questions of deviceFamily, deviceModel and articleMode directly. OpenReceipt calls SetAccessLevel(1) only when the family is 1 and the model is 7, passes deviceFamily to BuildOpenCommand, and pauses for openReceiptPause when the family is 0. AddReceiptLine and PreviewLineAmounts compare the quantity with a MaxLineQuantity member that forwards the three numbers to a free function. A file-local ProfileOf packs the numbers and printerInfo.maxArticleNumber into a RegisterProfile for PrepareReceiptLine. There, continuation length, coded articles and the weighed-name handling are each worked out again from family and model ranges.

The root problem is that "what this register does" has no single home. The code already offers one way out: grow RegisterProfile with more predicates like UsesCodedArticles and IsModel8. I don't want that. The profile mixes a register trait with maxArticleNumber, which the device reports at run time, and a predicate per check still leaves number comparisons spread across methods. So I take the capabilities from the protocol side, derived from family, model and article mode, with plain fields such as accessLevels, pauseAfterOpen, maxLineQuantity and codedArticles. The core reads them through Capabilities(). PrepareReceiptLine gets the capabilities plus maxArticleNumber as a separate argument, which makes ProfileOf and the MaxLineQuantity member unnecessary.

RegisterProfile is still what tests and tools use to name a register by numbers. So I keep its PrepareReceiptLine and BuildOpenCommand(family) overloads, and have the profile derive its capabilities the same way. Both paths then agree. I still need to check that nothing else calls COrvikCore::MaxLineQuantity before I drop it.

The edge case I worry about is staleness. maxLineQuantity and codedArticles depend on articleMode, and QueryDocumentCounters refreshes articleMode after DeriveFamilyAndModel has run. If the core caches its capabilities when family and model are derived, they must be rebuilt whenever articleMode changes. Otherwise the quantity check and the line layout would use the old mode. That needs a look at where the cached value is set. Family 0 with no continuation becomes a continuation limit of 0, so the "drop the rest" branch has to key on that value and not on the family.

Tests should pin down that, for each family, model and article mode, the derived capabilities match the old conditions. That covers access levels only on family 1 model 7, the pause only on family 0, coded articles only on family 1 models 5, 6 and 8 in mode 2, and the old quantity limits. The line commands built through the capabilities overload and through the profile overload should be identical. The open command should still carry two department characters on family 0 and up to 15 on the others. Articles outside 1 to maxArticleNumber should still be written as zeros.